The web and desktop builds each decide for themselves how the game's windows behave. That covers where the congratulation window opens, where the keyboard focus goes when it opens or closes or is clicked, the rule that only one message box may be open at a time, and what a screen reader hears from the box. The web page keeps its own copy of these rules, so the two builds can drift apart. I want the behaviour decided once and shared by both. The web host should only carry out what it is told, and both builds should behave identically for players and screen-reader users.

Today `Desk` holds policy as well as mechanism. `showForm2` returns early if the window is already showing. Otherwise it puts the window at its designed `left`/`top` from `ui::kForm2`, calls `rememberMainFocus`, and moves the keys to `focusAsOpened(Congratulation)`. `hideForm2` hides the window and, if it had the keys, sends them to `focusAsClosed(mainFocus_)`. `pressed` changes the focus itself. `tab` works out the tab order. `showMessage` throws when a box is already open and works out the spoken text with `spokenMessage`. All of these are decisions the shared layer should make, so that the Qt host and the page follow the same rules. The shared layer already drives `game_` in the Qt host.

I'll turn `Desk` into a set of primitives. `showForm2(pictures, left, top)` always shows the window, places it at the given point and raises it. The rule that a reopened window goes back to its designed place, and the early return for one that is already open, move to the caller. `hideForm2` just hides the window if it has been built. `shown(window)` and `activeWindow()` let the caller ask about state. `activeWindow` returns nothing while the message box is open, and `Congratulation` only when the focus is inside form2. `focus` and `focusedControl(window)` become public. `pressed` raises the window and returns the window that should now get the keys, or nothing if that window already has them or the press landed outside any window.

Remembering the main window's focus moves into `focus` itself. Before moving the keys anywhere, it records whatever control in form1 has them. This replaces the separate `rememberMainFocus` call, which each path had to remember to make. `focusedIn(window)` now checks that the window exists and contains the active element. Without that check a control in form2 could be mistaken for one in form1, and asking about form2 before it is built would be unsafe. `focusedControl(Main)` falls back to `mainFocus_` when the keys are elsewhere, so the caller can compute Tab order and return the focus without knowing the DOM.

I considered keeping the policy here and copying it into the Qt host, but that would give two copies to maintain, which is the problem I'm trying to solve. Letting the shared layer reach into the DOM would break the boundary. The caller now passes the spoken text in as `heard`, and an empty value falls back to the prompt. The box needs a listener on its `close` event that reaches `onMessageClosed`, because it can close from OK or from Escape. Both routes have to clear the caller's record that a box is open. The "already open" check now lives in the shared `messageBox`.

Other places have to change with this. The header's public/private split changes. The page's event glue has to act on what `pressed` returns and route Tab through the shared layer instead of `Desk::tab`. It also has to export an `onMessageClosed` handler, which still needs a look. The Qt host gets the matching changes. The include moves from `ui/interaction.h` to `ui/primitives.h`.

Tests should cover several behaviours. A reopened congratulation window sits at its designed place even after the player dragged it. Opening it puts the keys on its banner. Closing it while it has the keys returns them to the main control that last had them. Pressing on either window hands over the keys only when that window lacked them. A second message box is refused while one is open. The hidden heard text matches the spoken form. Closing the box with Escape is seen as closing it.